The exit tests for the main window still reach into the form to get its configuration and serial port (`form().config`, `f.config`, `form().commPort()`). The configuration is moving out of the form and into the test fixture, with the port behind the simulated link, so these tests should stop depending on the form's insides. The exit tests need to read and change the configuration and check the port the same way the link, file and simulator tests now do. They must still prove the same things: what leaving asks, what it saves, and that the port closes.

Today the exit tests build a `SimulatedLink` and reach into the form for state. Where a test needs a "changed" configuration, it sets values straight on the form's copy: `comPortNumber`, or a routing-table field through `setField`. The check that the port closes on the way out calls `form().commPort().PortOpen()`. The `leave` helper does the same thing when it opens page 2 before pressing "Uscita2": it sets `configLoaded` on the form.

The need comes from the ownership change that the sibling test files already follow. The configuration object is now reached through the fixture as `fx.config`. The port is reached through the link as `link.port()`, and the session state through `link.session()`. If the form no longer exposes `config` or `commPort()` as members, this file probably won't compile. Even if it does compile, it would be writing to an object that is not the one the window reads when it decides whether to ask about unsaved changes.

I'll point every configuration access at `link.fx.config` and every port check at `link.port()`. That matches the link and simulator tests, so the whole suite names state one way. I won't add accessors back onto the form to keep the old spelling. That would tie the tests to the form's layout again, which is the very thing the move away from it is meant to end. Several tests still bind `Form1& f = link.form()`. I'll keep that binding wherever `f` is still needed, for visibility or the window title for example. Where the last use of `f` disappears, the now-unused local needs a look, so it doesn't leave a warning behind.

The meaning of each test has to stay exactly as it is, and the order of actions matters. In `yesSavesToTheOpenedFileWithoutADialog` and `failedSaveIsReportedThenTheProgramEnds`, the change must happen after the file is opened. Otherwise the open would overwrite it and nothing would count as changed. In `anotherPortIsAChange`, the port selector writes `comPortNumber` through the window. Reading back 2 from the fixture's config therefore confirms that the window and the fixture share one object. `modeChosenThenYesAsksForAFile` likewise relies on the mode button setting `configLoaded` on that same shared config.

The tests keep pinning the same behaviour. Leaving an unchanged configuration shows no boxes and no file dialogs, hides the window, and leaves the port closed. Changes made directly to the shared configuration are enough to trigger the save question. A Yes saves to the opened file without a dialog, or asks for a file when none is open. A save that fails is reported and the program still ends. Running the exit tests together with the link, file and simulator suites should show that they all agree on where configuration and port state live.